The main menu dialog opens with its face, icon and title, but it does almost nothing after that. Clicking an entry button launches nothing. The language button does nothing. Hovering over a button leaves the description line empty. The menu also ignores the stored language and whether the suite is already installed.

The menu should work as a real launcher. Each entry should start its installer or document. Hovering should describe the button under the pointer. The language choice should be read at start and changeable from the menu, with the labels refreshed to match.

At present CMenuDialog derives only from CSkinnedDialog. Its message map handles WM_PAINT and WM_QUERYDRAGICON and nothing more. OnInitDialog finds the disc root and sets the title. It has ReadModel for the codec-based model, but no language counterpart. There are hover buttons for every entry, yet no command reaches any code, so the dialog is a painted shell.

I want to keep the per-entry behaviour out of the dialog, in a CMenuEntries object that takes the CMenuState and a host interface. The dialog privately implements CMenuHost. Through it, entries can reach a button by control id, get the window, and ask the model dialog for the model, without needing the whole dialog class. The alternative the code invites is fifteen handwritten OnXxx methods in the dialog. I prefer a single templated OnEntryClicked<ControlId> that forwards the id. IDC_SUITE keeps its own handler because installing the suite probably changes suiteInstalled. The entries member is built after state, so it must be declared after state.

ReadLanguage reads the registry DWORD. If the value is missing it keeps the caller's default, and it returns the language index. OnSetCursor fills the description line for a visible hover button and clears it otherwise. While the language dialog is open, the eleven buttons it covers must be hidden and then shown again. RepaintControlArea and RedrawNow repaint at once so no stale pixels remain. Tests should pin down which controls get relabelled after a language change, the suite detection at start, and the description text as the pointer moves onto and off buttons.